The verb registrations in the command-line table are laid out inconsistently. The merge verb's entry is wrapped one way, and the expose verb's option list and struct comments another. Bring them into the project's usual formatter layout so the sources read uniformly and later edits give clean, minimal diffs. Behaviour must not change.

In addMergeVerbs the single verbs.push_back call keeps every argument aligned under the opening brace. Its option list of --first, --second, --average, --centre and --superimpose is spread one per line. The expose file has the opposite drift: its option list packs several entries per line with a ragged break. The trailing comments on ExposeRequest's average and alternativeSlew fields carry an extra column of padding. None of this matches what the formatter produces. Probably hand edits or an older formatter setting got the layout out of step.

I re-lay each call the way the formatter wants it. The merge entry breaks right after the opening parenthesis, and its short option list fits on one line. The expose list is long enough that it goes one option per line, and the comment padding closes up. The help strings, the option names, their argument names and the true on --time all stay the same, so parsing and help output do not change. There is no logic to test. A build and the existing tests should be enough, and running the formatter again should leave both files unchanged.